Dragging a firmware file from the file manager onto the upgrader dialog's file path box or its log text area does not load the file the way dropping it elsewhere on the dialog does. Those child widgets catch the drop on their own, so the path is not taken. Drops anywhere on the dialog, including over these fields, should select the dropped file.

The constructor of CWQ3850UpgraderDlg creates m_editFilePath as a QLineEdit and m_richEdit as a QTextEdit. Both Qt widgets accept drops by default. When a file is dragged over them, they handle the drag events themselves: the line edit inserts the dropped text or URL, and the text edit inserts the content. The events never propagate to the dialog, which probably has its own drop handling that takes the file names and sets the path. The result is that a drop over those areas either does nothing useful or inserts raw text instead of selecting the file.

The simplest fix is to call setAcceptDrops(false) on both widgets. Qt then sends the drag to the parent window, so the dialog's existing handler covers the whole client area. Installing event filters or subclassing the edits would give the same result with more code. I still need to confirm that the dialog itself enables drops. A test should drop a file URL onto each widget and check that the dialog's selected path updates to that file.